The channel averager keeps a second, generic way of computing the per-element mean next to the unrolled per-count paths. Probably only its zero-channel branch is ever reached, so it is a duplicate that can drift from the real arithmetic. Remove that duplication while keeping output identical, including zeros when no channel is enabled.

Today Fill dispatches on the channel count to FillN specialisations, with case 8 among them. The default branch loops over the range calling Record. Record writes zeros when n_ is 0. Otherwise it sums the enabled channels into NarrowSums and divides with StoreMean and Divisor(n_), which is a second copy of what FillN computes. If the switch covers every nonzero count the class allows, probably 1 through 8, then default is reached only for n_ == 0. In that case Record's averaging branch is dead code that could quietly diverge from FillN. I need to confirm that upper bound on n_ before relying on it. The wide-sums path returns early into FillWide and is separate.

I will fold the zero case into the default branch: fill add_[j].val with kSeries zeros and Put it into copies_. Then I delete Record and reword the comment to say that no channels means zeros. Deleting is better than keeping Record for the zero case, because nothing else needs it, though I still have to search for other callers. A test should check that zero channels yield zeros recorded in copies_ over a subrange [from, to), and that results for every supported count stay unchanged.